When the 3D view runs out of memory while drawing a frame, or while showing it again after a resize, the failure escapes the paint. The user gets no clear word, and a printed page can come out blank with nothing reporting it. The view should keep its last picture and tell the user once, after the paint, even when several frames fail in a row. It should draw normally at the next change. A page that could not be drawn must be detectable so printing can act on it. Separately, rebuilding the display for a new or changed model can take as long as loading a large file. During that time the status says "Ready" while the screens stay blank, and it should show progress.

Today `DrawFrame` fills the parameters, sets `m_drawing`, and calls `m_device->Draw(m_thread)` with nothing around it. `OnDraw` calls `m_device->Present` the same way. A `std::bad_alloc` or `CMemoryException` from either unwinds straight out of the paint handler. `m_drawing` stays TRUE, the cursor is never restored, and nothing records that the frame failed. The draw-thread controller is gaining a failure path: an out-of-memory frame gives up like an aborted one, and the view hears of it through `IGLViewHost::OnDrawFailed` on the user-interface thread. For an inline frame that happens at once; for a threaded one it is queued like a completion. So `C3DGLView` needs to override that hook and also guard the two calls it makes itself. The engine can throw before the controller ever runs the body, and OpenGL's `Present` redraws the scene when the size has changed.

In `OnDrawFailed` I clear `m_drawing`, set a new `m_drawFailed`, and update the cursor. I do not open the message box right there, because a modal box inside a paint re-enters painting. Instead I post it through `m_window->PostTask`, or show it directly when there is no window. An `m_failureTold` flag collapses a run of failures into one message while a message is pending or up, and clears when that message is dismissed. On the window I leave `m_dirty` alone: the last picture stays and the next update draws again. For a page I set `m_dirty` and tell nothing; the printing code decides what to do. `HasDrawFailed` exposes the flag for that. `DrawFrame` resets `m_drawFailed` when it sets `m_drawing`, after filling the parameters. For a page, which is drawn inline, "not drawn" also counts as failed whatever the reason. `PresentFailed` builds minimal params and calls `OnDrawFailed`, but does nothing if the frame itself already failed and was told.

For progress, `OnUpdate` creates a `CProgress` only for `GLVH_INIT_VIEW` and `GLVH_MODEL_CHANGED` and points `m_build` at it. A scope guard nulls the pointer on every exit, exceptions included. I keep a pointer rather than having `CreateVertexBuffers` create its own progress, so that the buffers and their compiling show as one progress, begun only when something needs building. A forward declaration of `CProgress` keeps the header light. `CreateVertexBuffers` still needs a look so it begins the progress through `GetBuildProgress`.

Tests should pin down several behaviours. A failed window frame yields exactly one message, even across repeated failures before that message runs. A failed page sets `HasDrawFailed` and marks the view dirty. The next `DrawFrame` clears the flag. A throwing `Present` tells the user once, and says nothing if the frame had already failed.